The contract print tests only cover a card filled the usual way, so they miss how odd input prints. Blanks around a name, amounts typed in unusual forms, empty fields and fields holding only spaces can each print wrongly unnoticed. So can printing that quietly rewrites what the user typed on the card. Nothing checks either that the print window and the logo window, both made when the program starts, have drawn no picture yet. I want tests that fix the current behaviour in these cases so that later work on printing cannot change it silently.

The existing StampaLav test fills the contract card with the kContratto values, clicks btnStampa, and compares each printed text with the prefix plus the control's value. It also checks that no .nsc file appears in the archive folder. That proves the ordinary path works. It says nothing about values at the edges, which are where a print routine usually trims, formats or drops something it should not.

I want one more test that first clears every control in kContratto and then sets a small table of cases. The table should pin these rules. A name padded with blanks prints trimmed, but the two blanks after "Cognome e nome:" stay. Amounts such as "0,00" and "12,5" print exactly as typed after "€ ", with no reformatting to two decimals. An empty txtCodFisc still prints its "Codice Fiscale:  " prefix. A txtDitta of only spaces and an empty txtNote print nothing, because those memos carry no prefix. After printing, the test checks that txtCliente still holds the untrimmed text. Any trimming must happen on the way to the page, not be written back to the card. Like the other tests, it skips when CardHasControls() reports an empty card. The window that WhileOpen hands back goes into a unique_ptr so the test does not leak it. The check reads only the first prepared page, which is enough for these short values.

The second test is about start-up. frmStampaLav and frmLogo are both created during the start sequence. Neither should have loaded or painted an image before it is actually shown for a print or a logo choice. The plain check is that no QLabel child of either window holds a pixmap. That needs frmLogo, so the test file must include contracts/Logo.h next to LogoPicture.h. I keep this as a separate test rather than folding it into the print test, because it has to run before anything opens those windows.

I also reword the comment about the archive in the existing test to "the archive of contracts". The meaning is unchanged, and I am not touching the check itself. The expected strings should match what the print produces today. If the empty-prefix case or the untouched card turns out to behave differently, that is a real finding for the print code to fix, not something to adjust the test toward.